Several editor actions misbehave. Dragging the mouse across the start grid keeps cycling a cell's state for as long as the pointer moves over it, instead of changing each cell once per stroke. Painting a frame cell at the very edge of the 32-bit coordinate plane reads neighbours past the edge through an overflowing calculation. The unsaved-changes indicator is a plain flag that undo can never clear, so returning to the saved document still reads as modified. Rule-table writes should all be bounded and recorded, so that undo brings the whole rule back.

PaintStartCell reads the cell, computes NextPaintState and writes it on every call. The window calls it again on each mouse move, so holding the button over one cell steps it through the states. PaintFrameCell already guards against this by inserting {frame, x, y} into strokeCells_ and returning Unchanged when the cell is already in the set. I'll reuse that same set for the start grid, with a key value kStartGridStrokeKey that no real frame index can take, so the two surfaces never collide. BeginStroke presumably clears the set, which makes a new stroke free to change the cell again. This check has to sit after the refusal checks, so a refused call doesn't use up the cell.

PaintFrameCell builds the neighbourhood with x + k % 3 - 1 in 32-bit arithmetic. At INT32_MAX or INT32_MIN that is signed overflow. I'll widen to int64, treat any neighbour outside the int32 range as background 0, and cast back only when the value is in range. Clamping would be wrong because it would read a real cell twice. Background matches how an unbounded plane's empty region already reads.

RenameTab sets unsavedChanges_ directly. That flag is giving way to a state id: each edit takes a fresh id through MarkEdited, and UnsavedChanges compares it to the saved id, so an undo that restores a record's stateId can return to "saved". I'll switch RenameTab to MarkEdited and drop the old flag there.

The local WriteChanges writes doc_.rule.table[index] with no bound and leaves no trace. It moves next to the new journaling code, where it routes through WriteOutput, which checks the table size and state count and journals the old outputs. I'll remove this copy, and I still need to check whether anything else in this file writes the table directly.

Tests should cover several cases:
- Two calls on the same start cell within one stroke change it once, and a new stroke changes it again.
- A frame cell painted at INT32_MAX and INT32_MIN gives a defined neighbourhood index.
- After MarkSaved, a rename reports unsaved, and renaming to the same name does not.